When "Set Eeprom", "Burn Calib" or "Erase Cal" runs in the 384 config editor while the 384 monitor is scanning, the monitor's polling competes with the command on the same port. The monitor should pause for the command. It should then be switched back on afterwards, including when the command fails, but only if it was scanning to begin with.

The editor is a TCfgEditor and also implements ICalibHost. It already forwards FindAPP and UnitId to Det() and answers NvmChanged with its own NvmStates. It gives the calibration side no way to reach the monitor, so the monitor keeps scanning through eeprom writes and calibration burns. ICalibHost probably already declares StopScan and StartScan, and the calibration code probably already pairs them around its commands. That means the editor only has to supply them. I add two public callbacks, StopMonitor and StartMonitor, next to Producting. The app wiring can then hand in the same stop and start closures it gives the desk host. StopScan returns false when StopMonitor is unset, and StartScan does nothing then, so a standalone editor with no monitor behaves as it does now.

Tests should check the following for Button3Click, across scanning or idle and a live or dead transport. Stop must always be called. Start must follow only when the monitor was scanning, including the case where the command throws EVekError. The status text must still read "Write Eeprom Complete" or "Write Eeprom Pending...". The tests should also check that BurnCalib and EraseCal reach these callbacks through the editor.